Pictures are held to a pixel budget of their own, so the player's decoded memory as a whole has no single limit. Other readers of a presentation may hold decoded memory outside it. A single picture file may also claim that whole budget. And a file that was refused, or failed to read or decode, is read and parsed again on every request, so a bad or oversized picture costs the same work each time a page asks for it. Pictures should count against the player's one shared memory budget, one picture should have a sensible upper size, and a refused file should not be retried while nothing has changed.

Today `PictureStore` carries a plain `budget_` number that defaults to `kPictureBudgetBytes`, one gibibyte. `MakeRoom` drops kept pictures, oldest first, until `HeldBytes()` plus the needed bytes fit. It returns what is held, and `Find` refuses from the BMP header when the sum still passes. That works, but the store only knows about its own pictures. Whatever else the player decodes is probably counted nowhere, or under a separate limit, so the real ceiling is the sum of unrelated budgets. I want one budget for the player that every reader charges. The backend gives out that budget, and a forwarding backend passes on its inner one, so every reader draws from the same pool.

So the store should hold a reference to a shared `MemoryBudget` and ask it to reserve the bytes. `MakeRoom` becomes a loop that tries `Reserve` and drops the oldest kept picture after each failure until it gets a charge or nothing is left to drop. The charge should live as long as the picture, so I wrap the decoded bitmap with its charge. The bytes then return to the budget when the last holder lets go, and no bookkeeping of my own is needed. I keep a constructor that builds a budget of its own, defaulting to `kMemoryBudgetBytes`, for tests and standalone use. It has to hold that budget in a `unique_ptr` declared before the reference, so the object exists before `budget_` binds to it. `Budget()` now reports the shared limit.

A single file should not be able to take a whole page's worth of memory. I'll cap one picture at 128 MiB, which is 8192 x 4096, and compare against the smaller of that cap and the budget's limit. This check comes before any reservation and gets its own message, distinct from the one about running out of room.

Refused files are the other waste. Every failing request reads up to `kMaxBmpFileBytes` and parses again. I'll remember each refusal by key, together with the file stamp and the reason. While the stamp matches, the same error comes back without touching the file. The exception is a refusal for want of room. For that I also record what the budget held at that moment, and retry once `Used()` is lower than that. Because the budget is shared, memory freed by any reader counts. Read and decode failures are remembered too. Whether a missing file that later appears gets a different stamp from `stamp_now` still needs a look, so that such a file is retried.

Elsewhere, `Assets` must take the budget and pass it on together with `kKeptPictureBytes`. `Backend` needs a `Memory()` accessor with its own default budget, `ForwardingBackend` must forward it, and tests that named `kPictureBudgetBytes` switch to `kMemoryBudgetBytes`. Callers that build `Assets` need a look so they hand over the backend's budget.

Tests should pin down several things. A picture over the per-picture cap is refused even when the budget has room. An unchanged refused file is not decoded again. A picture refused for want of room loads once holders let go. A rewritten file is tried again. And two stores sharing one budget refuse each other's overflow, with the bytes coming back when pictures are released.